Today `ovk convert` handles exactly one recording and always needs `-o`. Converting a whole dataset means scripting a loop around it, and a large job cannot be split across machines or picked up again after an interruption. I want `convert` to also accept several recordings or folders and write one output per recording into a directory. That mode should let me choose the output format with `--to` (npy, evb, csv or h5), take a share of the work with `--shard`, and skip finished outputs with `--resume`, the same way `encode` does. Single-file use must keep working as it does now.

Right now the positional path is bound straight to `ConvertOptions::input`, a single string, and `-o` is required. The callback calls `convert(*options)` once. `policy()` builds the output policy from that one `input`, and the lossless options ride along in the same struct. Nothing here can take a list of inputs or derive output names, so batch conversion has to happen outside the tool.

The `encode` command is getting a folder mode through a shared folder-batch helper. It supplies `add_folder_batch_options`, `check_folder_batch_usage` and `run_folder_batch`. I'll use the same helper here, so both commands parse `--output-dir`, `--shard` and `--resume` the same way and share the walking and naming logic. The positional option becomes a vector `inputs`, and `-o` stops being required. The callback first calls `check_folder_batch_usage`, which I expect rejects bad mixes such as several inputs without an output directory, or `-o` together with `--output-dir`. If no output directory is set, I take `inputs.front()` as `input` and run the old path unchanged. Otherwise I pass `run_folder_batch` a callback that copies the whole options struct, swaps in the per-file input and output, and calls `convert`. Copying rather than restructuring `convert` keeps the reader, force and lossless settings identical for every file. It also means `policy()` sees the right input for each output. If any file fails, the status becomes a failure.

In folder mode the output extension can no longer come from `-o`, so I add a `--to` option. It is checked with `IsMember` against npy, evb, csv and h5, defaults to npy, and shows that default in help. I also update the positional help text and add a footer example showing a sharded, resumable batch. The new header include is needed for the helper.

Tests should check that `convert file -o out.npy` behaves exactly as before. Folder mode should write one file per recording with the `--to` extension, and sharding should split the recordings without overlap. Resume should skip existing outputs. Usage errors should be reported, and a failed file should make the exit status non-zero.